The escape-decoding loop in scanEscapes is awkward to follow. The "%%" case comes first, and the failure exit sits in the middle of the hex handling. I want the common hex-escape path to read first and have a single invalid exit, with decoding results unchanged for every input.

Right now, on each '%', the loop first checks for a following '%' and emits a literal percent. Only then does it compute high and low with bounds-guarded ternaries. It marks scan.valid false if either is negative, and otherwise emits the byte and advances by three. The success path and the failure path are mixed together. I'd rather try the hex escape first, under a single i + 2 < length guard, and continue on success. Then I fall back to "%%", and leave one final invalid-and-break at the bottom.

The reordering is only sound if '%' is never a hex digit, which I expect hexDigitValue to respect. I'll confirm it returns negative for '%' and leave a comment saying so. With that in place, "%%" still yields '%'. A trailing "%%" with nothing after it still works through the second check. A lone trailing '%', or "%x" at the end, still stops as invalid with stopIndex at the '%'. Tests should pin exactly these cases: "%%", "%%41", "%41", "%4" at the end, "%G1", a trailing '%', and the decoded length and stopIndex in each.